When a file is moved into place, the published file sometimes keeps the source's old modification time. Whatever tracks freshness by modification time can then treat a just-published file as stale. The published file should always carry the time of the move, however old the source is.

The move has two paths. When it can, it publishes src's own inode under dst, probably by linking it in through /proc. Otherwise it copies src's bytes into a twin, flushes it, gives it the same bits and renames it onto dst. The copy path writes a new file, so its modification time is already roughly the time of the move. The link path publishes src's existing inode, so dst inherits src's old timestamp. Which time a caller gets depends on a file system detail it cannot see. I want both paths to promise the time of the move, so the header comment needs to say so next to the existing note about flushing the directory.

On the link path, the likely fix is to stamp the time to now on the open src descriptor before linking, rather than touching dst by name afterwards, which would race with readers. That stamp also changes src's inode, so I still need to check what a failure before dst is replaced leaves behind. The documented promise is that src stays in place, but its time may now differ. The copy path should probably be checked for any step that copies src's times onto the twin. A test should backdate src far into the past, run the move on each path, and check that dst's modification time is no earlier than a timestamp taken just before the move.